A card payment request with TipPos 1 (a BRD terminal) is always rejected as an unknown POS type. The server never runs the BRD sale, even though the BRD sale driver already exists. Such requests should run a real BRD sale, using the request's COM port and amount, and report the outcome back on the request.

Today TEmain::PlataCuCardul has only a default case in its switch, so every TipPos, 1 included, gets TipPosNecunoscut. The free function TranzactieBRD can already drive a sale on a TPosBRD, but nothing in the server calls it. I want a TEmain::TranzactieBRD member, reached from case 1. It builds the driver in the aPosBRD slot from services.loop and services.comm, then runs the sale with Cerere.ComPortRS232, Cerere.FSuma, InchidereFortata, ProcesOK and Cerere.ErrorMsg. Keeping the driver in the slot lets DoProcesare free it later, which closes its line. A local object would close the line as soon as the sale ends.

The member name clashes with the free function inside the tarvina namespace, so the free function becomes RuleazaTranzactieBRD. That means the header, the pty tests and the fuzzer all have to call it by the new name. The implementation file now needs server/MainSrv.h. The existing tests keep their meaning: a sale over a real line, and a silent line that ends the sale with ok false within about two seconds.